Constructing the GIO-backed volume monitor does real work at once: it reads the mount table and subscribes to GIO's Unix mount monitor. That costs every program a thread and the mount machinery at startup, even when nothing ever listens for mount events. The work should only happen once a caller actually registers a mount or unmount handler, so programs that never watch volumes start cheaper.

Right now the GioVolumeMonitor constructor fills mounts_ from readMounts(), grabs the singleton from g_unix_mount_monitor_get(), keeps it in monitor_, and connects onMountsChanged to "mounts-changed" with handlerId_. The destructor always disconnects and unrefs. So anyone who builds the object pays for the monitor, and that setup probably spins up GIO's worker thread, whether or not didMount_ or willUnmount_ is ever set. I want the constructor to be defaulted and the setup moved into setHandlers. It should only run when monitor_ is still null and at least one of the two callbacks is non-empty. Calling setHandlers with two empty callbacks then costs nothing, and calling it again does not subscribe twice or leak a reference.

monitor_ has to start out null for this to work, so I need to check its initializer in the header. Once the setup is lazy, the destructor must guard on monitor_ before disconnecting and unrefing. I'm choosing to load the mount baseline when the subscription starts, not at construction. That means mounts_ matches the table at the moment someone begins listening, and the first diff in onMountsChanged does not report old changes. Clearing the handlers later leaves the subscription in place, which is acceptable. Tests should check three things: constructing and destroying with no handlers touches no monitor, setting handlers twice connects only once, and a mount that appears after setHandlers still fires didMount.